The same small helper for giving a widget an object name, and handing the widget back, is copied into many dialog and window files. Each copy is written a little differently: a template, a lambda, or inside an anonymous namespace. One shared definition is wanted, so that the helper stays consistent and new dialogs stop pasting it again.

The settings window's source defines its own `named` template. It calls `setObjectName` with `QString::fromLatin1(name)` and returns the widget. That same body is repeated in the IR transceiver dialog, the speech settings, the audio player, the sensor dialogs and the sender module dialog. Some copies are templates in an anonymous namespace. Others are generic lambdas inside constructors. The sender dialog also carries a `framed` helper for styled panels. I move the helper into a shared header, view/Named.h, and include it everywhere. Each file then just drops its local copy, and the call sites `named(new X(...), "Name")` stay as they are.

I need to watch for clashes. A file that keeps a local `named` next to the shared one would end up with an ambiguous call. Every copy has to go. The constructor lambdas shadowed any outer name, so removing them should make those calls resolve to the header's version.

The sender dialog's `framed` moves to `namedPanel`. I have to check that it still sets `QFrame::StyledPanel`, or the panels will look different.

Object names drive lookup and probably UI tests. So a test should confirm that the widgets keep their names, for example "ModulPnl" and "ObjNamEdt", once the code is built on the shared helper.